The file-staging and commit code calls Linux-only primitives inline: opening nameless files, naming them through the descriptor or /proc, renaming without replacing, and swapping two names. Because of this, the staging logic cannot be read or ported without picking through system calls. These operations should live in the platform layer next to the other file-identity and lock helpers. Behaviour must stay exactly as it is today.

Right now the staging code opens a nameless file by calling open with O_TMPFILE on the folder, or on "." when the folder is empty. StageFile opens it write-only with mode 0666, and OpenScratchFile opens it read-write with 0600. A local helper, LinkNameless, tries linkat with AT_EMPTY_PATH first. If that fails with EEXIST it returns EEXIST. Otherwise it falls back to /proc/self/fd/N with AT_SYMLINK_FOLLOW. The backup step in CommitStagedFiles calls renameat2 with RENAME_NOREPLACE directly, and CommitStagedFolder calls renameat2 with RENAME_EXCHANGE. I'm moving each of these into the platform file beside IdentifyFile and LockFile as OpenNamelessFile, LinkNamelessFile, RenameNoReplace and ExchangeNames.

The alternative is a single open wrapper with a fixed mode and access. I'm not doing that, because the two callers differ. OpenNamelessFile therefore takes a readable flag and the mode. That keeps O_WRONLY with 0666 for staging and O_RDWR with 0600 for scratch files. LinkNamelessFile and RenameNoReplace return 0 or an errno, which keeps TakeShortName's contract unchanged; the EEXIST check in particular is what makes the name retry work. ExchangeNames returns a bool, which is all the folder commit needs. The header comments have to carry the contracts the callers rely on: -1 when the file system lacks nameless files, and EEXIST when a name is taken. The includes the staging file no longer needs still need a look. Tests should check the following. A linked nameless file appears under the new name. Linking onto an existing name yields EEXIST. RenameNoReplace refuses an existing target and leaves it untouched. ExchangeNames swaps two folders.